The residential panel's system proxy heading does not reflect the host's operating system. On macOS it should read "MACOS SYSTEM PROXY". Everywhere else, and while the host has not yet said what it is, it should keep reading "SYSTEM PROXY". The label should then tell users which mechanism is in play.

ResidentialController currently re-emits changed only when the app or auth providers change. Nothing in it knows which platform the native host runs on. The host's capabilities come from PlatformCapabilities, which answers asynchronously: known() is empty until load() completes, and the notifier emits learned when an answer arrives. So I add a systemProxyLabel() getter that reads known() and picks the macOS wording only when capabilities exist and isMacOs() is true. Any other case falls back to the generic label, including no answer yet, a GNOME backend, a host missing the method, or a malformed answer.

To keep the heading live, I connect the notifier's learned signal to changed. If nothing is known yet, the constructor triggers load() itself. That connection sits outside the context_ check, since it does not depend on context_. Tests need to reset the capabilities between cases with forget(). They should pin down the macOS heading, and the generic one for the hosts without approval. Any that open screens must await the capabilities load so no question is left waiting. The QML binding and the property declaration in the header still need a look.